In the window's grid, the quantity columns are too narrow. Captions such as "B.Húmeda kg" get cut off, and so do the total labels that sit under those columns. Users need to read these captions in full, and the window should show the full captions without cutting them.

The quantity columns get their width from `quantity()`, which asks `number()` for 1000. That width is too small for the longer captions with "kg" added, like "B.Húmeda kg". The accented, multi-word caption overflows, and the totals below, `lblCanS` and `lblCanH`, are probably sized from the same column, so their text gets clipped as well. The fix is one change in `quantity()`: it asks for 1300 instead, with a comment saying why. Every quantity column gets wider together, and I don't have to touch each caption or add special cases to the header sizing. I still need to check that nothing else relies on the old width, such as the overall window width or fixed layouts.

The test should check what the user actually sees, not repeat the constant. For columns 9 and 12, the column width must be greater than the header font's `horizontalAdvance` of the caption. Each total label's width must be at least its `sizeHint` width. This way the test still holds if the fonts or the width units change.